When a GIF is exported with a transparent colour set, the transparent index is never chosen. The colour lookup's Init reports failure here, so the nearest-palette search is skipped. The exported GIF should mark the palette entry closest to the requested colour as transparent.

In Export::WriteGIF, when mParams->HasTransparentColor is set, I build a ColorLookup over theTable and theCount and call Init with Paleteer::kAdaptive and false. Today FindNearest only runs if Init returns true. Init probably returns true only when a cache is built, and with the last argument false there is no cache. That means the branch is skipped and theTransparent keeps whatever value it had before, so the requested transparent colour is silently dropped.

The simplest fix is to stop gating the lookup on Init's return. I call Init, discard its result explicitly with a void cast, add a short note saying why, and always run FindNearest on the top byte of each 16-bit channel. I am not making Init return true for the uncached case, because other callers may rely on that meaning. I still need to check that FindNearest works on an uncached lookup. A test should export a GIF with a known transparent colour and confirm that the file's transparent index is the matching palette entry.